The student-profile form keeps its college, specialty and grade choices as raw JSON arrays. Every place that reads them has to dig out "name" and "id" by hand and guess at missing fields. The same is true of the school pick and the school lists around it. We want these lists held as plain typed entries, each with a name and an id, so the picker and the save logic read fields directly. The saved ids, the picker rows and the titles should all stay as they are.

Right now the controller holds collegeArray, specialtyArray and nianjiArray as foundation::Json arrays. numberOfRowsInComponent has to check foundation::isList before taking the size. titleForRow pulls "name" with textOf. takeEntry reads "name", casts intOf "id" to int, and stores the raw "id" value, or an empty string when the key is missing, into UserDefaults. listOf returns a static empty Json array for fields that are not lists. That is a lot of string-keyed lookup for what is really a name and an id.

I'll hold each list as a std::vector<ProfileChoice> filled with reply.records<ProfileChoice>() in the three reply handlers. Once the lists are vectors, the isList guard in the row count can go, and titleForRow can read entry->name. takeEntry still needs the id in two forms: an int for m_collegeId and the like, and the original stored value for defaults. So the id type should give both, as number() and stored(). That keeps "school_id" and the other keys written exactly as before. takeEntry copies name and id first, because the entry sits inside a list that a later reply may replace. The header drops Value.h and needs <vector> plus ProfileChoice.h. The school notice and the other screens' province, city and school arrays move to typed values in the same sweep.

A test should check three things. First, an entry without an id still stores an empty string. Second, numeric and string ids keep their stored form. Third, a reply with no specialties still brings up the alert and leaves specialtyArray untouched.